The test recorder of loaded bitmap names keeps only the part after the last slash. That is fine for the game's own level, where every file sits directly in the "scene" folder. For a map, the scene file names an archive path like "maps\\citadel\\lightmap0.bmp", and cutting it to the last component loses the folder. Tests cannot then check that a map's rows point at the map's own files. The recorder should keep each name as the scene file gives it.

Today Record takes the archive path the loader hands it, finds the last backslash or forward slash, and stores only what follows. The loader puts the scene folder in front of every name. For the game's level the scene file's text is a plain file name, so stripping to the last slash recovers it exactly. For a map the text is itself a path, and the cut throws away "maps\\citadel\\". Two maps' lightmaps would then look the same to a test.

I will strip only a leading "scene\\" prefix and otherwise keep the path whole. The prefix is matched with compare, so a path that does not start with it stays as it is. I match the backslash form only, which I take to be what the loader uses. A test should pin down both forms: a plain name under the scene folder, and a map path kept in full. The row bounds check stays as it is, and the FileNames comment needs updating to describe both cases.